The replay that decides, while a zoom renders, whether the held input will ever show the new image keeps its own copy of the window's input rules. That copy can drift from the window. Escape, right press, left press, moves and releases are coded twice, once in the main window's handlers and again in the replay. The replay should reach its answer from the same rule the window uses when it handles input. That way a change to how the window reacts cannot leave the replay deciding wrongly whether to wait for the render.

Today TInputReplay carries Selecting, LastX and LastY and applies hand-written rules. In Key, Escape discards the result unless a drag is on. A right press on the image discards it. A left press sets FSelecting. A release with a reported button during a drag needs the result. A move during a drag to a pixel other than the last one needs it. Meanwhile TMainForm has its own Image1MouseDown, Image1MouseMove, Image1MouseUp and FormKeyDown logic, including the drag threshold, and the two only agree by care.

I plan to pull the window's behaviour into one rule. ApplyInput takes a drag state and a window input, updates the state, and returns an effect: None, DrawBand, WipeBand, Zoom, GoBack or Close. The window performs that effect. The replay applies the rule to a private copy and maps None to Undecided, image-using effects to NeedsResult and the rest to DiscardsResult. One consequence is that the replay's state now advances exactly as the window's would, including StartX and LastX. It used to track only part of it. So the constructor takes the whole drag state instead of three loose values. TMainForm derives privately from it so it can hand itself over.

Routing stays in Route, since Qt delivery is not part of the window's rule. Events have to be shaped as the image control reports them. A double click's second press counts as a press. Buttons that ToMouseButton cannot map are dropped as Undecided. Keys go to the window whatever widget receives them. A close maps to the Close input. Tests should check that the replay and the window agree for every effect: Escape with and without a drag, a right press, a sub-threshold click, a move to the same pixel, and a real drag release.